When the chat-log folder is slow to list, as a network drive can be, the `start` command holds up everything else until the watch's first listing finishes. During that time the page's snapshot and channel polls go unanswered, and so does the tray's quit. The app looks frozen for as long as the listing takes.

`start` should still answer only once the first listing is done, so that a line written right after it answers is still read. While it waits, every other command should keep answering promptly. This needs tests that pin it down, both in-process and through the desktop HTTP path.

Today `start` is registered as a Sync command in the command table. It does not answer until the watch has made its first listing of the chat-log folders. The wait is there on purpose: the existing test `ALineWrittenAsSoonAsStartAnswersIsRead` depends on a line appended the moment `start` answers being picked up. The cost is that a Sync command runs on the dispatching path, so on a folder that takes seconds to list, `snapshot`, `channels` and the tray's quit all queue behind it.

The fix is to mark `start` as Async in the table, so it runs and answers from a worker while Sync commands keep being served. The alternative is making `start` answer before the listing is done. That would break the "line written as soon as start answers is read" guarantee, and I want to keep it. Moving only the wait to a worker keeps `start`'s contract as it is and frees everything else. Because `start` sets `running` before the listing, a poll that comes in during the wait should already report the watch as running. Both tests rely on that.

To make a slow folder testable, the watch needs a pause before each folder listing that only tests switch on. An environment variable, `VELKSCANOR_TEST_SLOW_LISTING_MS`, does the job. It is parsed with strtol, ignored unless it is a positive number, and capped at 30 seconds so a typo can't hang a run. The pause happens just after the trusted-mtime skip, so unchanged folders stay cheap.

The in-process test helper has to change too. `call` currently collects answers in a local vector inside the responder and expects exactly one answer by the time `dispatch_command` returns. That no longer holds once `start` answers from a worker. I'll use a shared helper, `testing::call_command`, together with a shared `Answer`, that waits for the answer instead. These probably live in a new `command_call.hpp`, which the test includes. The local `Answer` struct can then go.

The new test sets the pause to 3000 ms and runs `start` through `std::async`. It waits until `running` is true, then makes three rounds of `snapshot` and `channels`, and each round must finish within a second. It checks that `start` has still not answered at that point; otherwise the listing wasn't slow and the test proves nothing. Then it waits up to 20 seconds for `start`, checks that `start` answered ok, and checks that at least roughly 2900 ms passed since it was asked, which shows the wait really happened. Finally it appends a line with count 7 and expects that line in the feed. The desktop quit test gets a matching case, with a 20-second listing, showing that polls and quit still go through while `start` hangs. One thing to check is that an Async `start` racing with `stop`, or with the teardown's wait for `app.use_count() == 1`, doesn't leave a worker holding the app.